The display can copy a window's pixels to the screen from its timer thread, as the X11 display does for clock digits. Meanwhile the main thread keeps opening and closing windows, suspending updates and resizing other windows. The headless backend that the tests run on assumes a single thread, so a copy from the timer thread can read its window table while that table is growing or being changed. We want the headless backend to tolerate this the way a real display does. We also want a test, runnable under ThreadSanitizer, that would flag any shared state the copy touches unguarded.

Today the headless backend keeps its windows in g_wins and looks them up through own(h). hl_win_show reads that table and bumps per-window counters. hl_win_create, hl_win_destroy and hl_win_set_pixels all change the table with no synchronisation. hl_win_create can reuse a free slot, and when there is none it probably grows the vector, which would leave any reader on another thread holding a dangling element. The readers zeheadless_copies and zeheadless_copied_area, and zeheadless_reset, which rebuilds the table, touch the same state.

I'll add a single recursive_mutex, g_lock, that win_show and every change to the table take. One coarse lock is enough because the copies are only counted here, so nothing is on a hot path. I make it recursive because some of these entry points may end up calling each other while the lock is held. I haven't fully traced that yet and need to check. Per-window locks won't work, because growing the table moves every Win at once. I'm keeping the contract narrow: the caller still keeps draws on one window apart from resizing that same window. So the test resizes a different window than the one it draws on.

The test opens a "digits" window and a resizable "grow" window. It starts a drawer thread that calls zewindow_show_rect with shifting x positions until it is told to stop and has made at least 100 calls. The main thread makes 100 passes. Each pass opens three temporary windows, which are destroyed at scope end. It then suspends updates, user-resizes grow to 100+i by 60+i, pumps, and resumes updates. Afterwards I check that the shown count is at least 100, that zeheadless_copies(w.native) is positive, and that grow's pixmap width ends at 199. That width confirms the resizes actually went through.